The render tool's --preset option needs to tell users why a preset file could not be used. It should say whether the file is missing or unreadable, or whether it was read but holds no plug-in state. Today loading only answers yes or no. Garbage bytes also count as a success, and the processor then silently ignores them, so a bad preset goes unnoticed.

Today loadPreset builds the file path from folder and name. It returns false when the file is missing, too large, unreadable or empty. Anything else goes straight to setStateInformation and returns true, even bytes that are not a state, because the processor drops those silently. So a garbage file looks like a success. Also, the only entry point takes a folder and a name, while the render tool has a plain file path. I'll split out a function that takes a file and returns a small error enum: none, unreadable, notAPreset. It checks the bytes with state::decode before handing them over, so a failure leaves the processor untouched. loadPreset becomes a thin wrapper that compares the result to none. Its callers keep the bool, and the render tool can name the cause.

The existing test called loadPreset on "Garbage" and ignored the result. Now it should expect notAPreset for both Empty and Garbage, and unreadable for Missing. It should also expect unreadable when it passes the folder itself, since a directory is not a file. It should keep checking that the values and the current program stay unchanged.